The PNG decoder can't be picked by looking at a file's contents, so a PNG with a missing or wrong extension goes undetected. Format detection should be able to ask whether the bytes at a stream's current position are a PNG, as the other decoders now can.

Today the PNG file offers only DecodePng, which takes a raw buffer and decodes it. Nothing in it answers "is this a PNG?" without attempting a full decode. The other decoders are gaining a content test against a MemoryStream declared in imaging/format_registry.h, so PNG needs the same check, and it needs that include. I compare the complete eight-byte signature (0x89, "PNG", CR, LF, 0x1A, LF) with std::memcmp, not just the three letters. The high first byte and the line-ending bytes make a plain text file very unlikely to match.

The check looks at the bytes from the stream's current position, not from offset zero, and it must not move the stream. I use Peek, which presumably leaves the position unchanged; its exact semantics still need a look. A stream shorter than eight bytes returns false rather than reading past the end. I should also make sure <cstring> is included, and check where the registry wires this test in.

Tests should pin down three things:
- A real PNG header is accepted.
- A seven-byte prefix is rejected.
- Any single altered signature byte is rejected.